Panels build a slider for each numeric field of a parameter record, such as the film grain settings. Each one needs its own glue to read the field, write back a whole record and report the edit. That glue has to stop a drag from writing again when it keeps landing on the same snapped value. It also has to stop a reset from writing when the field is already at its default. Without that, redundant writes and change reports reach the model. We want one reusable way to bind a slider to a single field of a record, with a title, range, default, step, format and unit. It should write and report only when the snapped value actually changes, and it must leave the record's other fields untouched.

Panel sliders bind one member of a parameter record such as FilmGrainParameters, and the same glue is probably repeated across panels: copy the record, set one field, write the copy back and call a change callback. The weakness is that a drag produces many mouse moves. Once snapped, several of them give the same value, so each can cause another write and report. A reset can also write again when the field is already at its default. What I want is a fieldSlider factory. It takes a binding, a member pointer such as &FilmGrainParameters::size, a spec with key, range, default, step, printf format and unit, a colour and an on-change callback, and it returns a ProSlider.

I prefer a member pointer over a pair of getter and setter lambdas for each field. The factory can then do the read-modify-write itself, so the other fields always survive and every panel gets the same comparison of old and new values. The comparison has to run after snapping to the step, not on the raw pixel value, or small moves inside one step would still write. The title comes from the key "grain.size" as "Grain Size", so that mapping needs a check. The readout joins the formatted value and the unit, giving "1.60 x". Dragging past the end of the track has to clamp to the upper bound of 3.5 and not cause another write.

The test should pin down several things. A press, moves to the end, one pixel past it and twenty pixels past it, then a release, must give exactly one write and one report, and the size must be 3.5. Amount must stay 0.4. The first reset must restore 1.6. A second reset must write nothing, so the totals stay at two writes and two reports. I also need CountedValue's writeCount and the trackPoint helper to exist in the test support.